The printer advertises a sharpening-mode vendor setting to clients and the web form, with a label, a list of supported values and a default, and a client can change it. But choosing a sharpening mode changes nothing in the printed output, so offering it only misleads users into tweaking a control that has no effect. It should stop being offered anywhere a client or web user can see or set it. The filter still reads its job option and should keep getting its own default, so printing keeps working exactly as before.

Today the option table drives everything vendor-specific. Each row that is not a standard attribute becomes a vendor setting that FindVendorSetting can look up. It gets a label for the web form and goes into the driver data's vendor list. AddVendorAttributes then publishes its -supported and -default attributes. "v93m-sharpen-mode" follows that path like any other row, with named choices such as "standard". The existing test even asserts that it is a keyword choice rather than a number box. A job can carry SharpenMode=0 through its settings, and it lands in the record as v93m-sharpen-mode=alternate.

The trouble is that the sharpening mode has no visible effect on the print, yet the table cannot express "the filter reads this, but users should not see it". I don't want to delete the row outright. The filter still consumes the SharpenMode job option and still expects a value, and the record for the settings case should keep v93m-sharpen-mode=alternate, which is the filter's default. Dropping the row would probably break that or force the filter to grow a special case. Instead I'll give each row a flag saying whether it is offered, and mark the sharpening row as not offered. FindJobOption("SharpenMode") still finds it, with the flag false.

Every place that turns table rows into something user-facing then has to honour the flag. FindVendorSetting must return null for "v93m-sharpen-mode". AddVendorAttributes must leave it out of Data.vendor and add no -supported or -default attributes for it. VendorLabels must not produce any label starting with that name. I still need to check whatever else walks the table for the web form or for validating incoming job attributes. If a client sends v93m-sharpen-mode anyway, it should be treated as an unknown vendor attribute and not as a valid one. For that reason the sharpen-mode rows in the value-validation cases go away rather than being rewritten.

Mapping from a job's settings into the record also changes. SharpenMode is no longer something the application passes on. The high-quality case therefore drops SharpenMode=0 from its input, and the record should still show v93m-sharpen-mode=alternate because the filter's default fills it in. I'll reword that case's comment so it says the sharpening mode is not passed on and the record keeps the default. There is one edge case to watch: the vendor list must not collapse to empty. The remaining offered settings still have to be registered, so the test should also check that num_vendor stays above zero.

The test that walks the table needs one more branch. A row that is not offered must have no vendor setting. The other rows keep their checks on label, keyword-ness and a supported default. The old sharpen assertion, which said it is a choice and not a number box, moves to "v93m-finish" so the keyword path is still covered by a real offered choice.

The test should pin down several things. FindVendorSetting returns null for sharpen mode, while FindJobOption still returns a row whose flag is false. After AddVendorAttributes on zeroed driver data and a fresh ipp_t, no vendor entry equals "v93m-sharpen-mode" and neither of its -supported or -default attributes exists. No VendorLabels key begins with the name. Finally, the settings round trip still records the alternate default, which proves the filter side is untouched.